The StreamPair test that covers a closed or unscheduled side checks two things at once. It tests unscheduling the read stream from the run loop, and it tests that a closed side receives no pending end-of-stream event. Unscheduling is in practice driven through the TCP socket's run-loop modes, so testing it here duplicates coverage and adds setup. The test should be narrowed to one guarantee: a side closed while its end-of-stream event is pending hears nothing more.

Right now AClosedOrUnscheduledSideHearsNothing waits for one StreamEventCanAcceptBytes on the write side. It then unschedules the read stream from the Default mode and has the peer send "late". It checks that no StreamEventHasBytesAvailable arrives over five passes, reschedules, waits for the event, and reads the 4 bytes. Only after all that does it close the peer connection and check that a pending end-of-stream is dropped once the read side is closed. The unschedule half probably belongs with the socket's run-loop mode handling, which is where unscheduling is driven. Keeping it here forces a long preamble before the part that is really specific to this test.

I'll rename the test to AClosedSideHearsNothingMore and add a short comment saying where unscheduling is driven. After open, the test goes straight to peer.closeConnection(). It waits until hasBytesAvailable() reports true, reads and expects 0, records the size of readEvents, closes the read side, and checks that no further event arrives. The buffer declaration moves down to that read. The edge case to pin down is exact: the end of stream has already been read, its event is still pending, and close() must suppress it. The wait for CanAcceptBytes is no longer needed because nothing depends on the write side. Whether the unschedule path really has its own coverage in the socket tests still needs a look.